When the save panel is asked to save over a file that already exists, the "already exists, replace it?" question opens as a separate blocking message box with Yes/No buttons. It should instead appear as a sheet attached to the save panel. The panel should stay responsive while the question waits for an answer. The buttons should read Replace and Cancel, with Cancel as the escape choice. The file's name should appear exactly as written, even when it looks like markup, so the user can see exactly which file they would overwrite.

Today, in `DocumentFileDialog::choose` in Save mode, an existing first path goes either to the `_replaceQuestion` hook or to `QMessageBox::question`. That call opens a separate dialog, spins a nested event loop, and offers Yes/No with No as the default. `QMessageBox` also auto-detects rich text, so a file name containing angle brackets could be rendered as markup rather than shown literally. Only a Yes answer falls through to setting `_chosen` and calling `QDialog::accept()`. Calling that directly skips QFileDialog's own accept, which would browse into a folder.

I'll use the project's `Alert` instead. It will have Warning style, a localized message, and buttons "Replace" and "Cancel", with `cancelButton` at index 1. It is begun with `beginSheetModalForWindow` on the dialog itself. The answer now arrives later in a callback, so the acceptance step must be reachable from three places: the hook path, the sheet callback, and the non-replace path. I'll pull it into a small local lambda that takes the dialog by reference, rather than duplicating the two lines. The callback captures `paths` by value and a `QPointer` to the dialog, because the panel may be closed or destroyed before the sheet is answered. Only `FirstButtonReturn` accepts; any other response leaves the panel open. The synchronous `_replaceQuestion` hook stays as it is, so existing tests that answer it directly keep working. Its true answer now goes through the same helper.

The new "Replace" and "Cancel" keys in DialogStrings probably need entries in the localization tables, which still needs a look. I'm also assuming, probably correctly, that `Alert` shows its message text as plain text. A test should pin down several things: the sheet goes on the save panel's window, the message names the file literally even with markup characters, Replace accepts with the selected paths, and Cancel leaves the dialog unaccepted.